The demo database that --demo-db creates has no report-search index. On a large sample, such as 8 years and 60 sites, the first start then has to build that index itself. The demo database should come with a complete index, so the first start and the search benchmark can use it right away.

demoDbOption now generates the sample data, reporting progress to stderr, and then prints the summary of counts. The report saves and deletes are about to keep T_ReportSearch current row by row through indexReport and unindexReport. The bulk demo generator probably writes its rows by a faster route that skips those hooks, so the index is left empty. A database without the index gets it built at first open, and on a big demo that build is slow.

Hooking indexing into the bulk insert would slow generation and tie the generator to the search code. It is simpler to run buildSearchIndex once after the data exists. I open a separately named DataModule connection, "demo_search_index", in its own scope so it closes before the summary prints. I also print a progress line, because the build takes a while. A test should check that searchIndexComplete reports true on a freshly made demo database.